When a user types a save name without its extension (for example "a" where "a.sav" already exists), the save dialog writes over the existing file without asking. The dialog should ask "already exists, do you want to replace it?" about the file that will actually be written. No should show the dialog again, and Cancel there should save nothing.

Today the overwrite question, when it comes at all, is about the name as typed, not the name the file will be written under. "a" does not exist, so nothing is asked, and the extension is then added to give "a.sav", which replaces the earlier file. The same happens with grid exports, where "MealsGrid" typed with the .xls or .txt filter chosen overwrites an earlier export. I want the dialog service to add the extension first, from the chosen filter or the default, and then ask about the completed path. If the answer is No, it should show the save dialog again rather than return. Doing this in one place covers askSaveFile, the grid export, and the real Qt dialog. Patching each caller would miss some of them. Any remaining extension handling in the callers probably needs a look.

In the data-file dialog test, I'll create Saved/a.sav and script the answers a, No, Cancel. The test should expect std::nullopt and the logged texts to be "Saving", then "a.sav already exists.\rDo you want to replace it?", then "Saving" again. It should also check that a, Yes returns Saved/a.sav. The scripted service has to log the question and consume the Yes/No answers like any other.